The console installer is hard to use in several places. Message boxes do not say what Enter picks, and a wrong answer just repeats the prompt with no hint. Long box texts and choice lines run past the screen width. The progress bar can push the abort key off a narrow screen. The finish page does not say which items failed, and the log cannot be read. Typed folders with "~" or relative paths are not understood. SilentMode 2 can still stop and wait for an answer. Unattended and interactive runs both need to work without anyone guessing.

Today a box is written to standard error with a prompt like "[Y]es [N]o: ". An empty line takes the first button, but the prompt never says so. An answer that matches no letter prints the same prompt again with no hint. The text is only made safe for the terminal and is never wrapped. The page choices come out as one long line from `ChoicesLine(choices)`, with no width at all. The finished progress page shows the title and status and offers only Close. The I/O interface knows columns but not rows, and it has no way to read a single key. So there is nothing to build a pager on.

The fixes are small and each is visible to the user. Every box prompt gains "(Enter = <first button>)". A bad answer prints "Please answer Y or N." before asking again. Box text breaks at blanks to `Columns()`. `ChoicesLine` takes a width and breaks only between choices, never inside one. The page prompt names the Enter choice, or is just "Choice: " when Next is off. On the licence page I also want a hint that says which key accepts the agreement. The agreement radios become their own rendering so the licence body and the prompt can reuse them.

SilentMode 2 is a real bug, not polish. A box there can still block on a read, and Ctrl-C during the run asks "close?". I'll split the interface: `WriteBox` for boxes that are answered and `WriteNotice` for standard-error notices. Under SilentMode 2 a box becomes a one-line notice, "Caption: text". It takes its first button without reading anything. An interrupt during the run sets CloseAfterRun and StopRequested without asking. The stub end-to-end expectations need the new prompt text, and their folder-check case now expects a notice instead of a box.

For the finish page I'll pick the failed items out of the log. These are lines that contain the failure word (`Msg::LogFailed`) followed by a comma. That rule skips a file that only happens to be named FAILED.txt, and a bare "FAILED" with no comma. An empty failure word yields nothing. The page lists up to ten such items, then a "... and N more" line. A new Details choice shows the whole log through a pager. The pager needs `Rows()` and `ReadKey()`. Space or Enter shows another screenful and q skips the rest. Ctrl-C or the end of input closes; if that happens during Details, the view posts a close. When there is no terminal the pager prints everything at once. It must always leave key mode, whatever ends it.

The progress bar must keep "a: Abort" at its end. On a narrow screen the status gets cut instead of the key. The key disappears while Abort is disabled, as during a rollback. Folder answers go through one resolver. It trims blanks, expands "~" and "~/..." from HOME, and makes relative paths absolute from the current folder. It collapses "//", "." and "..", and never climbs above "/". "~user" is not looked up and is treated as a relative name. The old Browse action goes away, since the folder prompt now takes the path directly.

Tests should pin down the exact prompt strings and the "Please answer" retry. They should check that silent mode does no reads and prints the notice text. Wrapping at 40 columns matters for both box text and choice lines. The bar needs a case at 41 columns, with Abort enabled and disabled. Failed-item extraction should cover both CRLF and LF line ends. The resolver should get one case per path form, and the pager one case per key and end state.